The optimizer can only run the light parameter fit: a small damped iteration with a few rejections. Scoring and fit_parameters have no option to fit constants more thoroughly on candidates where that light fit stops early. Scoring also cannot report how good a candidate's shape is once its output is allowed an optimal offset and scale, so the search ranks shapes that are right up to a linear rescaling below where they belong. I want an opt-in full fit and an opt-in affine-adjusted loss on a score. Default behaviour and results must stay exactly as they are.

At present Optimizer::fit and fit_parameters take only alpha, l1_ratio and max_iterations and pass them to fitter_.fit as FitOptions. Optimizer::score gets the loss, then fits on a copy when fit_iterations is above zero, either through the FirstJacobian path or through the ordinary path, and keeps the fitted tokens only when the loss drops strictly. No caller can ask for a different fit strategy, and a Score holds only loss and fitted.

The fitter is gaining a full mode under FitOptions::full. It builds the whole normal matrix and uses its own damping and rejection limits, so most of my job is routing a boolean through. Optimizer::fit and fit_parameters each get a trailing `bool full` that defaults to false in the header, which leaves current callers unchanged. Both fit call sites inside scoring, the FirstJacobian one and the ordinary one, must set `.full`. If I miss either, the full fit applies on only one path, and that is easy to overlook because the operand path is chosen silently.

For score I am adding a ScoreOptions struct with full_fit and affine, not two more loose bools. score already takes many positional arguments, and a designated-initializer struct makes call sites such as `{.full_fit = config.full_fit, .affine = rank_affine}` readable. The present body becomes a private score_only, and score becomes a thin wrapper that calls it and then, only when affine is requested, computes the affine figure. This keeps the affine work out of the fit logic and leaves the default path identical. The header promises bit-identical results with the free functions, and that must still hold with both options off.

The affine value needs the candidate's values f. After score_only these are in fitter_.values(), and I rely on that buffer reflecting the final candidate. I still need to confirm it holds the values on every path, including when fit_iterations is zero or the fitted loss does not improve. If it can hold values from a rejected trial, affine_of reads the wrong f. The loss may include an elastic-net penalty, so I separate it out as loss minus mean_squared_error(f, targets). Then I add it to affine_loss(f, targets), clamped at zero so that rounding cannot produce a negative penalty. That adjustment depends on `loss` corresponding to f: either its plain MSE plus penalty, or the same without penalty. The affine value is computed only when the loss is finite. Otherwise it stays at the NaN default, which is what the Score comment documents.

The search side switches fit_iterations to kFullScoreIterations when config.full_fit is set and passes rank_affine through score_child. That belongs in other files but has to land together with this one. The new include of engine/affine.h provides affine_loss and mean_squared_error.

Tests should check four things. First, with default options, score and fit give bit-identical losses and tokens to the current behaviour. Second, full_fit reaches a loss no worse than the light fit on a small parametric formula. Third, on a formula whose output is an exact affine transform of the targets, with a zero penalty, the affine value comes out near zero while the loss does not. Fourth, the affine value stays NaN when affine is off and when the loss is not finite. A final test should cover both the operand-column path and the plain path with full_fit set.